When the editor window is asked to close from elsewhere, for example when the host tears down the plugin or another thread needs the UI to give up, a context menu, message box or open/save dialog that is currently up keeps waiting for the user. Its modal loop blocks the UI thread, so shutdown stalls until someone clicks. Any thread should be able to ask the editor window to dismiss whatever modal UI is showing. The open menu or dialog should then end promptly with a neutral answer: No for yes/no, OK otherwise, cancel for file dialogs. Any menu or dialog requested after that should return immediately.

Today popUpMenu, the message box path and fileDialog call straight into TrackPopupMenu-style code, MessageBoxW and GetOpenFileNameW/GetSaveFileNameW on the window's thread. Each of these runs its own modal loop and returns only when the user acts. Nothing outside that loop can end it. The window procedure handles only kMsgEndTextEntry from WM_APP, and close() only cancels text entry and destroys the window. So a caller on another thread that wants the UI gone has no way to unblock a pending menu or dialog.

The root constraint is that EndMenu and a dialog's WM_COMMAND have to happen on the thread that owns the modal loop. I can't call them from the requesting thread. Those loops still dispatch posted messages to our window, though, so I can post a private message, kMsgDismissModal, to mHwnd from any thread and do the actual ending inside WndProc. To keep the post from racing with close(), I keep the target in an atomic HWND. It is set after a successful open and cleared at the start of close(). The dismissModal override loads it and posts only if it is non-null. Alongside that, an atomic mDismissed flag makes later calls bail out early. This covers a dismissal that arrives before a menu or dialog starts, since a posted message would otherwise be consumed by nothing useful. The flag is reset when the window opens.

Ending a menu is easy, because EndMenu works on whatever menu the thread is tracking. Message boxes and common file dialogs are harder because I don't get their HWND. I considered FindWindow or enumerating thread windows, but that is fragile with nested or unrelated dialogs. Instead I wrap the call in runDialog, which installs a thread-local WH_CBT hook for the duration of the call. The hook records the first top-level window of class "#32770" created while the dialog runs. It skips children because the file dialog creates child dialogs. endModal then posts WM_COMMAND with the chosen button ID to that window. IDNO goes to yes/no boxes, IDOK to plain boxes, and IDCANCEL to file dialogs, so the result maps to the neutral answer the caller already understands.

Reentrancy needs care. A message box can appear while another runDialog is active, so runDialog saves and restores tDialogOwner, mDialog and mDialogDismissAnswer around the call. tDialogOwner is a static thread_local because the hook callback has no context pointer. If SetWindowsHookExW fails, the dialog still runs and simply can't be dismissed. A dismissal posted while nothing is up is harmless: EndMenu with no menu does nothing, and mDialog is null. If the window is already gone, PostMessageW just fails. The early returns also cover a null mHwnd, which the menu path already checked.

Elsewhere, the EditorWindow interface probably needs a dismissModal declaration, and other platform implementations need at least a stub. Whatever shutdown code should invoke it still needs a look. The new headers are just <atomic>. std::wcscmp probably relies on <cwchar> arriving through the existing includes, which is worth checking.

A test should show that dismissModal called from a second thread while a message box is up makes the box return No or Ok. The same applies to a file dialog returning an empty string and a popup menu returning an empty choice. A dismissal before the call should make each return immediately without showing anything. After close() and a fresh open, dialogs should behave normally again. A nested message box opened from within another dialog should dismiss only the innermost one per post.